The patch-making tool assembles a patch by hand: it writes the header, runs the scan, then flushes, each step with its own error check. The test harness repeats the same sequence separately, so the two can drift apart. I want the tool and the harness to share one path that produces the same patch bytes and the same failure statuses. Only a complete patch should ever be placed under the output name.

Right now `run_tool` wraps the patch file and a buffer of `OUTPUT_BUFFER_SIZE` bytes in a `PatchStream`. It calls `write_header`, then runs `scan_files` over the two `BlockInput`s only if the header was written, and maps a header failure to `ScanStatus::patch_write_error`. After a complete scan it calls `flush_patch` and turns a failed flush into the same error. The harness's `run_scan` repeats this sequence with small differences of its own. I plan to put the whole sequence behind one call, `make_patch(updated, original, patch_block, patch)`. It takes the two inputs, a block to build the patch in, and a plain `FileOutput` around the file. The file handle then does no buffering of its own. The separate input and output sizes merge into one `BLOCK_SIZE`, and the tool includes only the new file-patch header in place of the format and scan headers. The apply tool and the harness switch over in the same way.

The statuses must stay as they are. A failed header write, a scan error, and a flush failure after a complete scan must each come back as they do today. The rule that only `ScanStatus::complete` leads to `commit_output` stays unchanged. Tests should check that `run_scan` matches the reference patch across small block sizes and small patch-block sizes. They should also check that the public streaming maker, fed in pieces through the new `make_in_pieces`, gives the same bytes. Write failures in the sink should still produce `patch_write_error`.